Several actions in the search window fail without saying why. Choosing Open on a file that no application can open does nothing at all. When deleting fails, the window only beeps. It also beeps when the user answers Cancel to the question about items the Trash refused, even though nothing went wrong. Separately, the preview sometimes gets no documents for the selection, because a background search happens to be busy at that moment. Users should see a window-attached warning that names what could not be opened or deleted. A deliberate Cancel should pass quietly, and the preview should always get the selected files.

Today openFile resolves each selected path's link and passes the result to openURL, ignoring whether that worked. A file with no handling application simply produces no response. I want to check first whether any application exists for the resolved target, and also treat a false return from openURL as a failure. Either case should produce a warning built from noApplicationFailure, using the path the user selected rather than the link target, since that is the name they recognise. After the first failure I return, so a multi-selection of unopenable files doesn't stack up one sheet per file.

For showing failures I need one place: a showFailure that takes a Failure. It does nothing for a null one and otherwise opens a window-modal QMessageBox. The title is the headline and the text is the informative part. The box is given an object name so tests can find it, and it is deleted on close. Using open() rather than exec() keeps it sheet-like and non-blocking. The message wording lives in the failure_messages header, not in the window code.

In deleteItems the current logic folds two things into one flag. The variable remove is false when the user declines the untrashable-items question, and failed then starts as !remove. So a Cancel beeps exactly like a real error. I'll separate them. A declined flag is true only when trashing, something was refused, and askAlert came back negative. When declined, nothing is removed and nothing is reported. When not declined, I record errno immediately after each failing removePath, before anything else can overwrite it. This keeps the last error, which is good enough to explain the typical cause.

After the list is refreshed, I gather which of the original paths are still on disk and pass them with the error to deletionFailure. That replaces the beep. I check isSymLink alongside exists because exists follows links: a dangling symlink that survived would otherwise drop out of the message. Paths the Trash took are gone, so they fall out naturally. deletionFailure probably yields a null Failure when nothing remains, and showFailure already handles that.

documentURLs currently tryLocks the results data source and returns an empty list if the worker holds it. That is why the preview comes up empty at random. The shown list only changes on the interface thread, so reading selectedPaths needs no lock at all. Taking one here is also wrong in principle, because a flush further up the stack may be the caller. So I'll build the URLs straight from selectedPaths.

The existing toolbar test asserts that documentURLs is empty while the lock is held. It has to flip to expect the one selected URL, and its comment should explain that the list belongs to the interface thread. Further tests should pin down a few more behaviours. Declining the delete question shows no failure sheet. A failed removal shows one, found by its object name, listing the survivors. Opening a path with no application shows a sheet and stops after the first.